Reading ABF2 recordings larger than 2 GB fails on Windows. Any section that begins past the 2 GB mark is refused, because there `long` has only 32 bits. Such files should open and read fully on every platform, not only where `long` is 64 bits.

Today ReadAt in the ABF2 reader first checks that the range fits within fileSize. It then rejects any offset above `std::numeric_limits<long>::max()` and seeks with `std::fseek` using a `long`. On Windows `long` is 32 bits, so every block past roughly 2 GB reads as a failure, even though the file holds it. The values loader in the ABF1 path has the same limit when it falls back from mapping to seeking. I could just drop the guard, but then the cast to `long` would wrap. The real fix is a 64-bit seek, and that call differs by platform: `_fseeki64` on Windows, `fseeko` with `off_t` on POSIX.

So I'm adding one helper beside SyncFile in the platform system header. Each platform file implements it and still refuses offsets its own type can't hold. ReadAt and LoadValues then call it. LoadValues stores the offset as a signed value, so a negative offset should fail before the conversion. A test should pin down that a read at an offset just past 2 GB succeeds and returns the right bytes. It should also confirm that offsets beyond the file size are still rejected.